The command-line converter, dorvane-convert, reads a playlist only from a local file or from standard input. Users whose playlists are published at an http:// or https:// address have to fetch them first with another tool and then pipe or save the result. The converter should accept such an address directly as INPUT, show download progress on a terminal unless -q is given, and let the user bound how long a stalled download may wait (a --timeout in seconds, default 30). Download failures and empty playlists should report the address clearly.

Today `convert` treats `options.input` as either empty, meaning standard input, or a filename. It opens the file once with `::open`, wraps the descriptor in an `InputReader`, and closes it through a small RAII closer. The `SourceName` passed to `convertInput` comes from `SourceName::ofFile` or the default. An http:// or https:// string would just fail as a missing file. Nothing in this tool reaches the network, though the project already has a downloader and web-address helpers (`Download.h`, `WebAddress.h`) that I can reuse.

My plan is to detect an address with `looksLikeAddress` and parse it with `parseWebAddress`. I then download the whole body with `downloadWhole` and hand the bytes to an `InputReader` built from memory, which is probably the same path standard input already takes. That keeps `convertInput` unchanged. I don't want to stream from the network into the reader. The playlist is small, and a whole-body read keeps the stall limit and all the error handling inside the downloader. The failure label is "Cannot open URL" with `maskedAddress(url)`, so credentials in the address don't end up in messages. `SourceName::ofAddress(url)` names the source. If the download or the parse throws an `Exception`, I print its message and return `kFileError`, the same status a bad file gets.

The downloader runs on a Qt event loop and needs a `QCoreApplication`. Creating one for every run would be needless for file input, so I create it lazily, and only when no instance exists yet, in an `std::optional` local to the download function. Its argc/argv have to outlive it, which is why they are static. The descriptor logic needs care too. For a web input, no fd is opened and the closer must receive -1, so it never closes standard input. The reader becomes a reference to either the downloaded or the opened optional.

For the timeout, `--timeout` takes seconds as a double. I reject non-numbers, non-finite values, zero or negative values, and anything over a year. I convert with `llround` to milliseconds and clamp to at least 1 ms, so a tiny positive value doesn't round to zero and disable the limit. This sets `DownloadLimits::stallTimeout`, so the limit is on a stall, not on the total duration, and the help text says "without a byte". The usage and help text both change, and -q now also suppresses progress.

The progress line is drawn only when stderr is a tty and -q is absent, since carriage-return redraws are noise in a log. With a known total it shows "Downloading: X of Y (N%)", using a compact size formatter. Otherwise it shows only the received size. Each redraw clears to end of line with `\x1b[K`. A scope guard erases the line on every exit, including exceptions, so later messages start on a clean line. I only pass the callback when drawing, and `drawn` tracks whether anything needs erasing. When there are zero channels, an address gets its own message via `noChannelsAtUrlText(url)` and returns `kNoChannels`. The NUL-byte warning still applies to it first.

Tests should cover several things. `--timeout` parsing should accept 0.0001, reject 0, -1, "abc" and "inf", and use 30 s as the default. A URL input should convert like the same bytes on stdin. A refused or timed-out download should exit with 1 and print the masked address. An empty remote playlist should exit with 3 and show the URL message. With -q or a non-tty stderr there should be no progress escapes. File input should still open, close and not create an application object.